On first start, with no stored size, the main window opens at the fixed default of 6500 by 6500 twips. That is too narrow to show the whole toolbar and leaves little room for charts. On first start the window should open large enough for the full toolbar and the chart area. It should never be smaller than that default and should stay within the screen. A size the user has saved must still be restored exactly.

Today loadMainWindow resizes the window from m_settings.get(keys::kMainWidth) and kMainHeight, converted from twips to pixels and kept at least 1. When nothing is stored, that returns the default, so the window ignores what its own contents need. The toolbar gets clipped. I want the first start to follow window.sizeHint(). That hint covers the toolbar and the chart area, so I don't need to sum widget widths by hand. I cap it at nine tenths of the available screen geometry in case the hint is huge. The screen pointer can be null, so I only cap when it exists. I also take the larger of the capped hint and the default converted to pixels, so the default stays the floor.

To tell "nothing stored" apart from "stored", I read the value with getFloat and a 0 fallback. Any positive stored value is used as it is. Otherwise the size falls back to the larger of the default and the wish. One edge case: if the default itself is bigger than nine tenths of the screen, the result can be larger than that cap. Placement and window state still come from settings exactly as before. Tests should check three things on first start. The size is at least the default. The width is at least the toolbar's hint. The window fits inside the available screen. A separate test should check that a stored width and height are restored exactly.